Exporting to a tape can silently wipe out the user's data. A file too long for a tape block is named and left out. But when every file asked for is left out this way, an empty tape is still written, and any tape already at that path is replaced by it. An empty tape should only ever mean an empty disk. When nothing asked for can go on the tape, no tape should be written and an existing one should stay untouched. The per-file messages should still appear. Any message shown during an export should find the folder as it was before the export began.

Right now `CMdosDisk::ExportTap` opens the output through its file object and loops over `FilesToExport(*this, list)`. Any entry whose `EntryLength` exceeds `kTapMaxPayload` is skipped with a message naming it. Every other entry gets a block built, checksummed with `XorChecksum` and written. Then `file.Commit()` runs unconditionally. So if every requested file is over the limit, the commit still happens with nothing written. The user gets an empty tape, and an older tape at that path is overwritten by it. The output looks like "an empty disk" when really everything was refused.

The fix I want is to keep the vector from `FilesToExport` in a local, count the blocks actually written, and commit only when the vector was empty or at least one block went out. That keeps the legitimate case, an empty disk exporting to an empty tape. It drops only the case where files existed but were all left out. I could instead check lengths before opening the file and return early. But that would duplicate the skip test and could reorder the messages relative to opening. Counting inside the loop keeps one decision point, and the messages stay exactly as they are. Not committing should leave the target as it was, since the file object apparently only replaces the destination on `Commit`. I probably need to check that an uncommitted file object leaves nothing behind when it is destroyed. A list holding only the terminator probably yields an empty vector and so still gives an empty tape; that seems acceptable. The declaration of `ExportTap` in the header should get a comment saying this.

The tests should pin several things. With a list of two over-long files on a disk that also holds a small one, no new tape appears and two messages are shown. Writing a 40-byte pattern to an existing path and exporting the same list leaves those bytes intact. Exporting everything from a disk whose only file is too long writes no file either, and the recorder reaches five messages in total. The last text must read "File toolong is too long for a tape block and was not exported."

I also want a test that messages shown mid-export see the folder unchanged. I do this by installing a handler through `platform::SetMessageHandler` that counts directory entries each time. A disk holds a small file and a 760000-byte one, too long for both a tape block and an 80x9 image. The tape export should see zero entries when it complains, and the D80 export one entry (the finished tape). Both outputs must exist afterwards. That checks that in-progress output isn't visible under a name while the user is being asked something.